Generating a combination list, and saving its cache, no longer report problems to the user on their own. The caller now receives the outcome and is responsible for showing it. The generation tests still throw that outcome away. As a result, a failed generation passes silently, and the missing-file case no longer puts its "Ошибка чтения файла" message in front of the recording host. The tests should check every generation outcome. Where a test inspects the host's errors, the failure should arrive there with the same text as before. Everywhere else, an unexpected failure should fail the test and show its error text.

Right now the `Generated` helper calls `GenerateSet`, drops whatever it returns, and gives back `set.Count()`. `ProgressDropsUndoLogAndCache` calls `GenerateSet` and `set.SaveCache` the same way, without looking at the result. `FromFile` builds its set with `&host` and then expects exactly one host error for a missing file. That worked because the set probably reported through its own host. Now these calls return a `Status` with `ok()` and `ErrorText()`, and reporting is up to the caller. So this test file has to pass the status on itself, or the error check in `FromFile` stops holding.

I'm giving `Generated` an optional `Host*` that defaults to nullptr. When a host is passed, the status goes to the shared `Report(host, status)` helper, so the host sees the message the application would show. When no host is passed, the helper expects `status.ok()` and streams `ErrorText()` on failure. I considered two simpler options. Always expecting success would break the deliberate missing-file case. Always requiring a host would force unrelated callers to build one. The default argument keeps the other callers of `Generated` as they are while making them check success.

In `FromFile` I pass the host to both calls. For the first call this keeps the `host.errors.empty()` check meaningful. For the missing file it keeps the count at 0, one error, and the message starting with "Ошибка чтения файла \"" plus the path plus "\"!\r\r". In `ProgressDropsUndoLogAndCache` the test resets the host, generates with mode 0, and then requires `host.statuses` to be empty. So `Report` must not push anything on success; I still need to check how it behaves there. `SaveCache` also now returns a status, so I wrap it the same way.

Other test files make the same switch: `WriteFile`, `ReadFile`, `StakeStore::Load`/`Append`, and `SaveNames`, which no longer takes a host. Those files include `support/report.h`. This file probably needs that include too, or gets it through another header; I should confirm. The tests should pin down that the error text is unchanged now that reporting has moved to the caller, and that a successful generation leaves both the host's errors and its statuses empty.